GIF buttons from `kelmor-cli button --format gif` look poor. A GIF has no half-transparent pixels, so today every pixel below half opacity becomes transparent and the rest become fully opaque, snapped to a fixed 216-colour palette. The result is jagged edges, a lost or hard-edged shadow, and banded gradients on styles like Glass. The GIF should look like the PNG laid on the page it will sit on: soft edges and the shadow blended into the page colour, and only wholly transparent pixels left transparent. Users need a way to give that page colour, with white as the default.

Right now `buttonFile` turns the rendering into a GIF by calling `gifFromRgba(renderSvg(svg))` directly. The old pixel test shows what that means: alpha is thresholded at 128, and colours may drift by up to 50 levels because of the 216-colour levels. The header comment agrees ("pixels below half opacity transparent"). So antialiasing and the Glass shadow are cut off at half alpha, and gradients band.

The other files give me the core of the fix. `buttonFile` and `makeButtonMenu` take a `Colour matte` that defaults to `kDefaultMatte`, which is white. The rendering goes through `onMatte` before `gifFromRgba`, and it uses `ColourReduction::MedianCut`, so soft pixels are composited over the page colour and only alpha-0 pixels stay transparent. `pageMatte` lets the designer's Page tab pass its BG Color. In this CLI file my job is to expose the matte and thread it through. I'll add a `--matte #RRGGBB` option next to `--format` and `--scale`. It gets parsed with `kelmor::colourValue` and wrapped in `labelErrors("--matte", ...)`, so a bad value is reported under the option's name the same way `--scale` is. The value is stored in `ButtonOptions::matte`, which starts at `kDefaultMatte`, and passed as the last argument to `makeButtonMenu`.

I could have tried a smarter alpha threshold instead of a matte. A single transparent index still can't hold partial alpha, though, so the only honest result is to blend onto a known background. That background has to come from the user, because only they know the page colour. I considered applying the matte to PNG output as well and decided against it. PNG keeps real alpha and gains nothing. SVG ignores the matte anyway.

The help text needs a short paragraph explaining the GIF behaviour and the white default, and `--matte` needs a row in the options table. On the test side, the rewritten pixel test is where the real checks live. The GIF should be transparent exactly where the PNG is fully transparent, close to the PNG flattened onto the matte, and free of bands. A CLI-level test should probably confirm that `--matte` reaches the output bytes and that a malformed colour is rejected with the option's label.